Tests built on the server fixture cannot call engine native code the way a world script would. There is no way to get the Luau thread that scripts run on. The comment on running source also wrongly says it uses the server's root environment.

Today Run lazily creates the fixture's script behaviour the first time it is needed. It marks that behaviour networked with kScriptBehaviourNetworkId, so that the events and remote functions it owns are networked too. It then runs the source. A test that wants to call a native function directly has only the main state. Native code that behaves differently depending on the calling script probably sees the wrong context when driven from there. The header comment about the root environment misleads readers about where scripts run.

I will move the lazy setup into a new accessor that returns the thread of the behaviour's script environment. Run calls that accessor first, so creation happens in one place. Run itself keeps using the main state as before. The accessor must work before any Run and must not re-create the behaviour on repeated calls. The header needs lua.h for lua_State. A test should call native code on that thread and check that it is treated as coming from the script behaviour.